The capture thread's per-packet delivery loop does more work than it has to. Every packet reloads the callback pointer from the worker, tests the callback for null, and recomputes where the packet ends. At full stream rates this cost adds up on the thread that has to keep pace with the card.

The loop should be as lean as it can be, with behaviour unchanged:
- a replacement callback takes effect from the next packet;
- a close, from inside the callback or after the thread is given up, still ends the batch early;
- packets without the sync byte are still skipped;
- a host that clears its callback still loses packets quietly.

Today `DeliverBatch` stores `count - rest` into `batch_end_` and walks an offset `end` from `start + kPacketSize`. Before each packet it reloads `batch_end_`, then calls `Offer(data + end - kPacketSize)`. `Offer` tests the sync byte and copies into `host_copy_`. It then reads `callback_` and loads the atomic, calling the result only if it is non-null. So every packet costs several branches and an indirection through the member pointer, on top of the reload that must stay so an early stop is seen.

The null test exists only for the case where the host has set no callback, and that is decided rarely, in `DeviceSetStreamCallback`. I will move the decision there: a null callback is stored as a `DropPacket` that returns 0, so the atomic is never null and `Offer` can call what it loads without checking. I still need to check that the atomic's initial value, and any other place that stores to it, also never leaves it null; otherwise the first packet before any set would call null. I will update the constructor comment to state this guarantee.

The per-packet load of `callback_` becomes a local copied once per batch and passed into `Offer`. The atomic itself is still loaded for every packet, so a replacement still lands on the next packet. For the loop, I will replace `batch_end_` with `batch_limit_`, an address one past the start of the last whole packet, so the loop is a single pointer compare against a relaxed load. When the read holds no whole packet, the limit is 0. A close that stores 0 still ends the batch, because no address is below 0. The sync-byte test gets a `__builtin_expect` hint. `host_copy_` becomes 64-byte aligned so that no part of the copy into it straddles a cache line. `StopCapture` and `MayEndByForce` must clear the renamed field.

Tests should pin down that:
- packets cut at any point across reads, including empty reads and one-byte reads, arrive whole and in order;
- a packet whose sync byte is wrong is dropped, whether it sits across a read's end or where a read continues;
- a packet whose bytes are partly lost is dropped while the following packets survive;
- the existing replace-within-a-batch test still delivers A, B, B.